Saving a large genogram document from the web build means getting its XML only as a JavaScript string, via toXml, which the caller then has to encode again before storing it. We want a way to get the serialized document directly as UTF-8 bytes the caller owns, so large documents avoid the string round-trip.

Right now the only serialization exposed on GenoDocument is toXml, which takes doc.toXml() and turns it into a JS string through toText inside guarded. For storage, callers probably encode that string back into bytes. For a big document that means a full UTF-16 string in the JS heap plus a second encoding pass, when the C++ side already holds exactly the UTF-8 bytes we need.

I'll add a sibling binding that keeps the std::string in a local, wraps it in a typed_memory_view over unsigned char, and calls slice on the result. The view points straight into wasm memory, and the string is freed when the lambda returns, so the copy matters: without slice the caller would hold a dangling view. It also has to stay in guarded so parse or serialization errors come back the same way toXml reports them. toXml itself stays as it is. A test should check that decoding the returned bytes gives the same text as toXml, including non-ASCII names. It should also check that the array stays intact after further allocations in wasm memory, and that an empty document still works.